The new-puzzle flow (the 16-colour refusal, the editor's 256-colour preview, and the writing of the puzzle file) reads the screen from a process-wide static display. That hides a global dependency and makes these paths hard to test with a chosen display. The operation should work from the display the app actually measured, handed to it.

Today NewPuzzle::refusedOnLowColour asks fw::Display::current() whether the screen is 16-colour. WEdPuz asks the same singleton in two places: EditorImage uses it to decide whether to map the picture to the default palette, and write() passes it to WritePuzzleFile. The App fills that singleton at start-up and in displayChanged. Since the singleton is going away and the App will own the measured display, NewPuzzle needs its own copy. I will take an fw::Display by value in the constructor, keep it in m_display, and use it for the refusal check. I will also pass it on to the WEdPuz it builds, so the editor preview and the written file describe the same screen.

The parameter defaults to a default-constructed display. That keeps existing callers and tests compiling, and it probably reads as neither 16- nor 256-colour. Holding a copy instead of a reference means the captured state could go stale if the display changes while an operation runs. I should check whether App builds a fresh NewPuzzle for each operation. A test should construct NewPuzzle with a 16-colour display and confirm it refuses, and confirm a default display does not.